The progress rate limiters are fed steady-clock milliseconds, but the two places that feed them, the image view's paint build and the preview worker, each compute that timestamp on their own. One uses a private file-local helper, the other an inline chrono expression. The clock source should be defined once, next to the limiter, so both callers stay in step.

In the image view file, an anonymous-namespace NowMs() wraps std::chrono::steady_clock and gives the count in milliseconds. The progress lambda in StartPaintBuild passes it to TProgressRateLimiter::ShouldReport. The preview worker's OnProgress handler spells out the same duration_cast expression inline. TProgressRateLimiter and ProgressPercent already live in the view-layout module, so the clock they expect belongs there too. I'll declare SteadyMilliseconds() in that header, with a comment saying it is the time the limiters are fed, and define it in the .cpp, which now includes <chrono>. Then I'll drop NowMs() and the <chrono> include from the view file, and do the same for the inline expression and include in the preview worker.

Behaviour must not change: it is still the steady clock truncated to milliseconds, and it is still read once per progress call before ShouldReport. A small test could check that SteadyMilliseconds() never decreases across two calls. The limiter tests keep passing explicit times and don't depend on it.